Listener accept failures are both silent and fragile. If the accept call throws, as it can when the I/O context chosen for the socket cannot set up its event handling because descriptors have run out, accepting stops for good. The same happens if the owner throws while taking a socket, because the next accept is only armed after the owner returns. Nothing is logged on any accept failure, so operators cannot see why a REST or WS port stopped taking connections. Accepting should stop only at Close. Failures should be logged with the listener's tag and address, but rarely enough that repeated descriptor exhaustion cannot flood the core's bounded log.

Today AcceptNext calls async_accept with chooseExecutor_() and expects it not to throw. Creating the socket on a context that has no socket yet makes that context set up its event handling, and that can throw when descriptors run out. The exception goes up out of AcceptNext, and no further accept gets armed. OnAccept has a similar weakness: it calls onAccepted_ and only then AcceptNext, so an owner that throws also ends accepting. The one retry path, the error_code branch in OnAccept, only waits kAcceptRetryPause on retry_ and logs nothing.

I'll move the retry into a single RetryAfterFailure(what) that OnAccept's error branch and a catch around async_accept in AcceptNext both call. That way a thrown setup failure and an error code get the same pause, not a spin. In OnAccept I'll arm AcceptNext before handing the socket to the owner. An owner's exception then goes wherever the runtime sends it, and the accept loop stays alive. RetryAfterFailure logs a line like "[REST] accept error on host:port: message; retrying every 50ms". IPv6 hosts go in brackets, and the message goes through CutForLog. After a line is logged, no other is logged for kAcceptFailureLogPause (one minute). The timestamp in failureLogged_ is only touched on the strand, so it needs no locking. Throttling instead of logging every failure matters because a crowd of idle connections can exhaust descriptors again and again, and one line per 50ms would push everything else out of the bounded log.

The constructor takes an optional logTag. When the tag is empty, no separating space is written. The WS server has to pass "[WS]" along with a default ExecutorChooser, and the REST side probably needs "[REST]" passed the same way; that still needs a look. Tests should pin down four things: a chooser that throws does not end accepting, and a connection made afterwards is still accepted; an owner that throws still leaves the next connection accepted; exactly one log line with the expected text comes out for a burst of failures; and Close still stops everything.